Quick mouse clicks are sometimes lost. Face keys on the simulator, the shell's tool buttons and right-click pair removal in the tile game read a plain "button is down" flag once per pass. When a press and its release are both handled before the next pass, that pass only sees the button up, and the click does nothing. Each pass should see every press and release in the order they happened, so that a fast click is still down on one pass and up on the next, whatever the timing.

Today each consumer keeps its own flag, such as g_shell.left_button_down, t->left_button or g_tile_input.right, and its pass compares it with the last value it saw to find edges. The flag only holds the latest state. If a down and an up message are both dispatched between two passes, the down is overwritten and no edge appears. A sticky "pressed since last poll" flag would catch the press, but the consumers look for a down edge and then an up edge, so they need the order kept. I want a small queue of state changes per button instead. I'll give each Window a ButtonLatch for left, right and middle, guarded by buttons_mutex, and fill it from note_button_message, which runs as a message is about to be dispatched.

ButtonLatch::push ignores a change equal to the last one pushed, so repeated presses collapse. It queues the others, and beyond kMaxLatchedChanges it drops the oldest two at a time so the down/up alternation still matches. poll pops one change per call and returns the resulting state. poll_mouse_button takes the window registry lock and returns false for a window that is no longer registered. While changes remain it posts WM_NULL, so the loop runs another pass and drains them rather than waiting for unrelated input. StopGuard is held around the locking, probably so a stop request cannot land while a lock is held.

The tool buttons, the face keys and the tile pass each switch to poll_mouse_button. The tile message hook now has to wake the device on any button message, not only the left ones, since the right button now matters. A test should check several things: a press and release pushed before polling read as true and then false; a duplicate press changes nothing; overflow keeps the order; and an unregistered window reads false.